Replaying a market-data capture today only publishes the snapshots; the venue takes no notice of them. Orders sent to the simulator never meet the recorded market, and positions are not marked at the recorded price. When the md front replays a capture, each snapshot's best bid and ask should become a market that orders can trade against. Its last price should become the instrument's last price. Without this, strategies tested against a replay get no fills from it.

VenueState wraps the matching engine behind its mutex, as cancelAll does. For each operation it publishes the engine's events through publishLocked and returns the Deliveries. The engine now gets a per-listing market in followMarket(instrument, MarketQuote), so VenueState needs a matching entry point that takes a TALVODepthMarketDataField snapshot. The instrument ID is a fixed char array that may not be terminated, so I build the string with strnlen bounded by the field's size. I copy BidPrice1/AskPrice1 and their volumes into a MarketQuote outside the lock. The engine already treats a side whose price or volume is not above 0 as absent, so I pass the values through unchanged.

Under the lock I run the engine and publish its events. I collect the Trade events into outcome.trades, then call fireTriggersLocked with them, because condition orders should count market fills like any other trades. I do that before recording the snapshot's lastPrice through accounts_.noteLastPrice, and only when the price is finite and above 0, since captures may carry NaN or 0. A test should pin down three things. A resting bid at or above the replayed ask fills at its own price up to the ask volume. The trades are returned. A zero or NaN last price leaves the recorded price unchanged.